Moving `split` from a library function into a C++ routine is blocked today. Its spec types its arguments with blocks that admit several types, and a routine's arguments are checked only by their first type. The routine ends up redoing its own type checks and refusing some calls. I want such routines to receive their argument cells exactly as the normal argument fetch checked them against the full type blocks. An empty string delimiter should then raise invalid-arg instead of answering none.

Right now a routine is registered with a name and a function and nothing more. Only routines whose parameters all take any-type! first are made cell-address routines. So the old `split-text` receives raw cells and checks the text and delimiter types itself, calling refuse_routine_argument. With the real spec, [any-string!] and [string! char! bitset!], the first-word check would wrongly refuse valid types. I could loosen the specs to any-type!, but then each routine keeps its own ad-hoc type checks. A better approach is to let the entry declare that it takes cells, so the fetch checks against the spec's whole type blocks and the routine trusts the result.

So register_routine, register_routine_once and NamedRoutine each gain a defaulted `takes_cells` flag, and the entry stores it. routine_takes_cells answers false for an index beyond the count. The callers that build routines, which I still need to find, must consult that flag. The series table registers `split` with the flag on. Tests should pin down three things: a bitset or char delimiter is accepted, a wrong-typed argument is refused by the fetch, and an empty string delimiter raises invalid-arg.